The FAT12 volume label layout (where the label sits in the boot sector and root directory, and how long it is) is described and parsed in several scattered places: core media-size constants, ad-hoc byte loops in the disk-ID and image-label readers, and a private writer in the format command. It should live in one FAT12 home that every reader, writer and test uses, so the layout cannot drift between copies.

Right now DiskIdFromBootSector and ShownImageLabel each loop over kLabelBytes bytes starting at kLabelOffset and reject anything below 0x20 or above 0x7F. ShownImageLabel also checks the buffer size first, and DiskIdFromBootSector does not. The format path has its own WriteVolumeId, which copies VolumeIdBytes to both kLabelOffset and kRootLabelOffset and quietly skips a buffer that is too small. The shared fat12 header will own the label length, the boot and root offsets, VolumeIdText, and a read and a write routine. The readers and the writer then become thin calls. ShownImageLabel still has to map an empty or all-space result to kNoLabelText. Whether the shared reader guards short buffers the way ShownImageLabel did still needs a look.

This test helper builds images and slices labels using the bare kLabelBytes and kLabelOffset. Once those names move, it has to include fat12/volume_label.hpp and use fat12::kLabelBytes and fat12::kBootLabelOffset, in both Label and PatternImage. The other CLI and drive-catalog tests need the same edit. Some assertions still use the literal 9728 for the root label, which probably matches kRootLabelOffset. The tests should keep pinning the exact bytes at both places.